The play list object currently opens file dialogs, decodes dropped URI lists and reads and writes play-list files on its own, so its editing rules can only be tested by scripting fake dialogs. The play list should keep only the in-memory edits. Asking the user, parsing drops and file access should happen in the windows' code, with the same behaviour for add, drop, load, rewrite and save-as.

Today both windows pass everything through ListeCourante. The add buttons call ajouter_depuis_dialogue, the main window's drop calls deposer_uri_list, the selector calls charger_playlist and the info button calls reecrire_playlist. In TForm3, label_enregistreClick calls enregistrer_sous with the play-list folder and hides the window when it returns true. This means the list depends on the dialog and file layers. The tests have to set up DialoguesScriptes just to check that "A" gets appended, and the add rules are tested through a free ajouter_fichiers that takes an outside "dernier" string. I want the list to hold that state itself. It should expose ajouter_choisis and dernier_ajoute, and free functions in the vt namespace should do the prompting and the I/O.

In TForm3 the save button changes the most, so I write it out in full. It takes the optional dossier_playlist and asks enregistrer_fichier to start there, or at depart_dialogues when there is none. If the user cancels or vt::enregistrer_playlist_sous fails, it returns without hiding. Otherwise it calls relister_playlists(dossier) so the selector reflects the new file, and then it hides. The add button becomes vt::ajouter_depuis_dialogue(m_.liste). TForm1 needs the matching changes for drop, load and rewrite. The tests should show that ajouter_choisis skips an immediate repeat and empty paths, compares paths byte for byte, treats an empty selection as a no-op, and forgets the last path only when the list is cleared.